The stock test sources and the stock-entry benchmark drift from the project's formatting style. Each file orders its own header differently among the other includes. Long initializer lists and SQL strings overflow the column limit or wrap by hand in different ways, and trailing comments are spaced unevenly. Running the formatter over these files produces noise, so later real edits come with unrelated reflow and are harder to review. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change to what any test checks.

These files are hand-formatted. In the unit-record test, "stock/unit_record.h" sits alphabetically among the other project includes after the gtest include. The tables of cases in WhereaboutsLinesPerState and ConformityAndCaptions pack several fields onto one line, and some of those lines run past the column limit. The editFromUnit calls wrap their record initialisers partway through the arguments, and the message lambda in OperationsAllowedByState is split over three lines even though it fits on one. The unit-save test and the entry benchmark have the same habits. They also have uneven spacing before trailing comments and an extra blank line after the opening of the anonymous namespace.

The cause is simple: these files were written or edited without running the formatter, so they do not match what it produces. I don't want to tidy them by eye. The aim is that the formatter's output and the files are identical. If I fix them by hand to match my own sense of the style, the next formatter run will still produce changes. So I run the configured formatter over these files and keep its output as it is.

Its rules account for every visible change. The file's own header moves to the top, followed by a blank line, as the main include ahead of the gtest and Qt groups. This happens in the unit-record test, the unit-save test and the benchmark, which gets "stock/stock_entry.h". When a braced list or call does not fit, it is broken one element per line instead of being packed, which is why the UnitRecord cases and the addUnit and editFromUnit record lists turn into columns. When a concatenated SQL literal passed to exec does not fit after the open parenthesis, it moves to its own line with a continuation indent. Short lambdas collapse onto one line. Trailing comments get at least two spaces before the slashes. In the entry test's expected-field table, the columns are realigned rather than broken, because that table already keeps three entries per row.

I need to make sure nothing but whitespace and line breaks changes. String literals with accented text such as "Produit stocké au dépôt" and "Réf." must keep their bytes. Each adjacent-literal SQL string must keep the same pieces in the same order, so the concatenation is unchanged. Moving the main header first could in principle expose a missing include inside that header, because it no longer benefits from gtest or Qt headers pulled in earlier. That is a real check on whether the header stands alone, and if a build fails on it, the fix belongs in the header, not in a different include order.

Other files in the stock tests and benchmarks may need the same pass. I'll probably run the formatter over the whole directory rather than file by file, so nothing is left half-converted. I'll keep the result free of any edits to logic, so a reviewer can confirm the change is whitespace-only.

There is no behaviour to pin down with a new test. The existing tests are the check: UnitRecord, StockEntry and UnitSave must build and pass exactly as before, and the benchmark must still compile. A second formatter run over the same files should then produce no changes, and that is what shows the task is done.